Loading the enrolled state reads the whole "state.json" into memory before checking it. A huge or endless file, such as a sparse multi-gigabyte one, can exhaust memory. Readers need a way to read only a bounded prefix, so an oversized file is refused cheaply.

Today read_file loops on read() in 8192-byte chunks and appends until read returns 0. It retries on EINTR and throws OsError on other errors. No bound exists, so whatever the file holds ends up in the string. I'll add read_file_prefix(path, max_bytes, flags). Its loop runs while out.size() < max_bytes and asks for at most min(sizeof buf, max_bytes - out.size()), so it never over-reads. Reaching end of file breaks the loop early. read_file then becomes read_file_prefix with std::numeric_limits<size_t>::max(), which needs <limits>, and the open flags stay the same.

A caller that rejects files over N bytes asks for N+1 and treats a full-length result as too big. load_enrolled_state does this with enrolled_state_bound. Tests should check these bounds: 0, below the length, exactly the length, one past it, and far past it. They should also show that /dev/zero stops at the bound, and that a missing file still gives ENOENT.